Deleting a single line from the basket page, or ticking its approval box, makes the whole basket reload: the grid is rebuilt, and the footer and totals are refilled from scratch. The line should instead be updated or removed in place, with the totals and footer refreshed, so the grid does not reset. The current row should stay on the focused line where there is one.

Today `SepetGorunumu::satirOnayla` and `satirSil` both end in `ac()`, which reopens the basket. The page only learns of this through `yenilendi`, and `izgaraDoldur` then rebuilds the whole grid. A single-line path already exists for changes: `satirYenilendi` feeds `satiriGoster`, which replaces or inserts one model row and then shows the footer and totals. I want ticking to reuse that path. For deletion, the view will drop the row from `m_satirlar` itself, re-sum the totals with `satirlardanToplam`, run them through `karsilanabilirOku`, and emit a new `satirCikarildi(int)`.

When it cannot follow, it falls back to `ac()`. That covers three cases: the line is not found, fewer than two rows are there before it is taken out (the last line gone: the empty basket has its own state), or the lines carry no amounts. On the page, I connect the signal to a new `satiriCikar`. Inside `m_dolduruluyor`, it removes the model row, sets the current index to `odakIndeksi()` on the stock-code column when that index is non-negative, and then shows the footer and totals. The header needs the new signal and slot declared. A test should change a line through the quantity dialog and pin down three things: no `modelReset` fires, the totals and footer come out right, and those totals match what a fresh `actSepetOpen` shows.